Under heavy traffic the port window repaints far too much. Every counted message rewrites the status bar's message-count pane at once, and each rewrite can lay the window out again and repaint what lies beneath it. The count should still be kept exactly, but the pane only needs to show it about as often as the screen refreshes. Then a fast line stays responsive.

Today CChildFrame::CountMessage bumps messageCount, steps the buffer gauge, and calls countPane_->setText on every message. The pane has only a minimum width, so a longer number can change its size hint and push a relayout of the status bar. The view already batches its text appends, and I want the count pane to follow the same pacing instead of adding a throttle of its own. So the frame becomes a display-frame client. CountMessage keeps counting and stepping the gauge immediately but only requests a frame, and OnDisplayFrame writes the current number into the pane. The destructor has to cancel any pending request so a frame never lands on a dead window. I also give the pane a fixed size and make it fill its own background, so a text change redraws only the pane.

The tests change because the pane's text now lags by one frame, while the count itself does not lag. Wherever a test reads CountText right after counting (the pty send test, the gauge parameter test, the unlimited-buffer test), it has to pump events until the expected text appears rather than asserting immediately. The gauge value and the display length stay synchronous, so those assertions stay direct. That pins down that the gauge is still exact per message and that only the pane is deferred.